Loading a PNG or JPEG picture through the GDI+ layer decodes every pixel at once, even when the caller only wants its size or format. GDI+ itself reads just the header at load time and decodes the pixels when they are first needed. We want the same here. Measuring a loaded picture should cost almost nothing. A file whose header reads fine but whose pixel data is broken should still load and report its size and kinds. Drawing such a picture should then draw nothing rather than fail the load.

Right now GpImage holds a public QImage named image. DecodeImage fills it straight from png::Decode or jpeg::Decode and then takes pixelFormat from hasAlphaChannel. Width, format and pixel format are therefore only known after a full decode, and a damaged IDAT makes the whole load fail. Every user reaches into image->image directly: Encode, Resolve, ImagePixels and GdipGetImageGraphicsContext.

I'll make the pixels private and put one accessor, Pixels(), in front of them. Pixels() decodes on first use from bytes the image keeps, and Width()/Height() answer from the header while the bytes are still undecoded. For PNG I'll use png::ReadSize, which also gives a transparency flag, so pixelFormat comes from the header. JPEG gets the same header-first path and maps to 24bppRGB. Putting one accessor in front of everything is simpler than adding a "decode if needed" call at each use site, and it catches uses I might miss. BMP keeps decoding whole, writing into Pixels(). If decoding later throws, whether from a bad stream or no memory, I swallow it and leave the pixels null. The existing null checks then give OutOfMemory or InvalidParameter, or a null target, or nothing drawn. ImagePixels takes a const pointer, so I'll const_cast there, because decoding doesn't change what the picture is.

Drawable can convert in place, since a freshly decoded image isn't shared. The header comment for DecodeImage needs updating too. The test should round-trip a 10×6 PNG with alpha and a JPEG, check the size and kinds before any drawing, then draw and check the red pixels. It should also corrupt a PNG after its IDAT marker and check that the picture still reports its size but draws nothing.